The test fixture code that builds fake lesson stores is written with long lines that run well past the width the rest of the project's sources now keep to. Other sources are being brought into one consistent layout: narrower lines, wrapped argument lists and expressions, and include blocks grouped in a fixed order. This fixture should read the same way as its neighbours, so that a formatter pass over the tree leaves it untouched. Nothing about what the fixture produces may change. The lesson names, the byte pattern, the 32-bit reads and the assembled store must come out identical.

The fixture has a few helpers. lesson_names returns the sixteen names from "LessonOne" to "LessonSixteen". lesson_pattern fills each byte from the index and the position using (i * 31 + index * 7 + (i >> 9)) & 0xFF. get_u32 puts four little-endian bytes together. build_store copies each lesson's bytes in starting at offset 24 and writes the name as wide characters into a 536-byte directory entry. Several of these statements are one long line. The name list, the pattern expression, the get_u32 return and the std::copy call all go past the column limit the other files are being wrapped to. The packer tool and the ResDecode and shipped-content tests get the same treatment, so the cause is formatting drift and not a logic fault.

I want to rewrap only, with no rewriting. It would be tempting to tidy things while I am in here, for example pulling 536 into a named constant the way the packer has kEntrySize, or simplifying get_u32's mixed casts. Either one would turn a layout change into a behaviour change that needs its own review, so I leave every token as it is. The name list is rebroken so each line holds about six names. The pattern cast breaks after its opening parenthesis. The get_u32 OR-chain breaks before the last operand with a leading `|`. The std::copy call moves its destination iterator onto a continuation line. The 260-character name cap, the offset arithmetic and the entry stride all stay exactly as they are.

I can find no edge cases beyond making sure no operator precedence shifts when a line breaks inside an expression. The break in get_u32 falls between fully parenthesised operands, so it is harmless. No new test is needed. The existing ResDecode tests already check the stores this fixture builds through the decoder, so if they still pass, the reformat kept its meaning. Running the formatter again should produce no further edits here.